The program-launch source and the pages source each define a file-local mutex with a generic name in an anonymous namespace. When sources are compiled together in one translation unit, such generic names can clash or become confusing. Each lock needs a name unique to its module, with behaviour unchanged.

Today the program-launch code guards its start hook with `g_hookMutex`. `LaunchProgram` copies `startHook()` under that lock and then runs the copy outside it. `SetProgramStartHook` replaces the hook under the same lock. The pages code does the same with a `g_mutex` that guards both `urlHook()` and `pageOpener()`. Both names live in anonymous namespaces, so they are private per file. If several source files get merged into one translation unit, probably through a unity-style build, those anonymous namespaces merge too. Generic names like these then risk redefinition errors or quiet confusion between files.

I'll give each mutex a name tied to its module: `g_programHookMutex` here and `g_pagesMutex` in the pages code. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. The helper names `startHook`, `urlHook` and `pageOpener` already differ, so I leave them alone. Every use of each lock has to be renamed together. I should also check other files for leftover generic globals. No behaviour changes, so a test only needs to confirm that the build succeeds and that setting a hook still makes `LaunchProgram` or `OpenUrl` call it.